When a save or export target cannot be written, the reasons are worded unevenly and unhelpfully. A missing folder gets the generic "cannot be used" message, and unusable files say "cannot be reached". Reasons should be plain, consistent and say what actually went wrong.

Today `KindProblem` reports any stat failure other than ENOENT as `Why("cannot be reached")`. `WriteTargetProblem` reports any failure to stat the target's folder as `Why("the folder ... cannot be used")`. `Why` probably appends the system's error text. So a folder that simply is not there gets the same vague phrasing as a real access failure. "Cannot be reached" also does not match the "cannot be used" wording used for folders.

I'll switch the file wording to "cannot be used" so both read alike. For the folder, I'll test errno == ENOENT right after the failed stat, before any other call can change errno. That case gets the flat sentence "the folder X does not exist". Every other error, ENOTDIR included, stays on the `Why` path and keeps its system detail.

Callers change in step. `SaveTargetProblem` drops the path prefix when the failing target is the one the caller named. The export side stops adding "cannot write" to its reasons. Tests should check the exact text for a missing folder, and check that other stat failures still go through `Why`.